The test sources do not match the project's formatting style. In the request-target test, the list of targets that must resolve to "not found" is packed into a few long lines, and one of them runs well past the usual width. Other test files have hand-aligned trailing comments and hand-wrapped calls that a formatter would lay out differently. The tests should be reformatted to the standard style with no change in behaviour, so that later edits produce clean, readable diffs and a formatting check stays quiet.

The AnythingElseIsUnknown test loops over an initializer list of C strings and expects kindOf to return Route::Kind::NotFound for each one, printing the target when an expectation fails. The list is hand-wrapped several entries to a line. One line carries five long count.php paths and overflows the width the rest of the file keeps to. That is the only reason to touch this test. Its logic is fine. The matching test files have the same drift: a BaseList::read call whose arguments are wrapped by hand, and trailing comments aligned to a wider column than a formatter would choose.

I want the formatter's own output and not a tidier hand layout, so the next run of the tool does not reflow things again. Once the list is too long to fit, the formatter puts one string per line, aligned under the opening brace after the range-for colon. That makes the list longer, but adding or removing a target later becomes a one-line change, which suits a list that will probably grow.

The risk in this kind of change is quietly dropping or altering a target while re-laying the list. I will check that all twenty-four strings survive unchanged and in the same order, including the oddities such as the doubled slashes, "%3F", the "?x=1" query and the "asia&taiyou&europe" segment. The same care applies to the CP932 literals in the BaseList test, where only the whitespace around them may move. No new test is needed. The existing tests should still pass exactly as they did before.